A thread that overflows its stack gets no crash line. The fault handler has no stack to run on there, so the process dies silently. This holds for our own threads and for the thread SDL creates to drive the audio device. Every thread that can fault should get the handler's crash report.

The fatal-signal handler needs an alternate signal stack to run on when a thread has used up its own stack. That stack is per thread. Threads we start through CThreadHandle::Begin can get one at entry, and so can the end-request watcher in Watch. The audio device's thread is different: SDL creates it, not us, so there is no entry point we own where we could set one up. The only code of ours that runs on it is CAudioMixer::Callback. So the callback calls GiveThreadFaultStack before it renders.

This only works if GiveThreadFaultStack is cheap and idempotent once the thread has its stack, because the callback runs for every buffer. It probably checks for an existing stack and returns quickly, and I should confirm that in FatalSignal. A fault before the first callback still gets no handler stack, but our code doesn't run on that thread before then anyway. A test could fault on the audio thread, or recurse there, and expect the crash line. The forked recursion test in FatalSignal already covers the same idea for threads started through Begin.